The printed calculation sheet has only a preformatted text date, so it cannot write the run date in its own language. The command line should give the printed sheet today's date as a calendar day (year, month, day), while its reports keep showing dates as 2026-12-12.

Right now `today()` in the command line calls `strftime` with "%Y-%m-%d" on the result of `std::localtime`, and it returns only a string. The report source is getting a `CalendarDate` field, so that the printed sheet can spell the date in the sheet's language. A formatted string can't feed that without being parsed back, so I need the parts themselves. I'll add `todayDate()`, which reads `tm_year + 1900`, `tm_mon + 1` and `tm_mday` from the local time. Then I'll build `today()` from it with `snprintf` and "%04d-%02d-%02d". That keeps one clock read per call and one source for both forms.

The buffer grows to 40 bytes, so the compiler has room for the worst case of int-width fields without warning about truncation. The place that builds the sheet's report source also has to pass `todayDate()`. A test should check that `today()` still prints the zero-padded ISO form and that it agrees with `todayDate()`.